The screen classes still carry cryptic legacy names such as multipleForm, wizardForm, intro0, Titlefrm, Welldone and worksheets, with headers to match. They say nothing about what each screen does, which makes tests and helpers hard to read. They should get descriptive names so the code explains itself.

This file, the random "monkey" exerciser, names screens the old way. answerQuestion static_casts the top form to multipleForm to reach its Option1 buttons. saveWorksheet takes a wizardForm from wizard(). It includes multiple.h and wizard.h. Once the screens are renamed, the quiz screen becomes QuizScreen and the authoring wizard becomes WorksheetWizard, reached through worksheetWizard(). This file then needs the new headers, the new class name in the cast and the new accessor. None of the logic changes: the Option1 indexing with 1 + random(4) and the rest of the monkey's behaviour stay as they are.

I'm keeping this a pure rename, not adding aliases for the old names, so there's one vocabulary across the code. That means every user has to move together. The authoring, real-hands and picture/quiz tests also switch to mainMenu, scienceHub, quizScreen, worksheetCatalogue and titleScreen. Anything left over will show up as a compile error, so a full build plus the existing test suite pins down that the behaviour hasn't changed.